When a watch preset is applied (Black, Gray, Sports, Smooth, Emerald, Black-and-white), it should change a font's weight only where the preset names a weight (regular or bold). Elsewhere the font should keep the weight it already had, and other style flags such as italic should always survive. Users who customise fonts and then pick a preset should not lose their own styling.

Applying a preset through SetStyle probably handles the hour and AM/PM fonts' styles too bluntly. It may replace the whole style set or reset the weight on every font, so a custom bold-and-italic font can come out with the wrong weight or without its italic. What I want is narrower: a preset that names a weight adds or removes fsBold, a preset that names none leaves fsBold alone, and the other flags are left as they are. So instead of assigning a fresh TFontStyles, I will change only the bold flag on the font's current style, and only for the fonts where the preset has a weight to give. I still need to check each preset's settings to see which fonts it names a weight for, and whether that weight is regular or bold.

The test will loop over the six presets. For each one it returns to wsCustom, sets both the hour and AM/PM fonts to bold plus italic, then applies the preset. It checks whether each font is bold against a per-preset table: Black leaves the hour font bold and not the AM/PM font, Gray does the opposite, Emerald leaves neither bold, and the others leave both bold. It also checks that the hour font is still italic in every case. SCOPED_TRACE tags each failure with the preset it came from.